Converting a data file to a workbook refuses any file with more than 255 Y points. That limit comes from what a chart can show, but a sheet has room for many more columns, and people who build workbooks for other programs need those wider grids. Conversion should accept them when asked, from the command line with `--wide`, and keep refusing by default. Large charts should also stop carrying a full copy of the sheet's values, which bloats the file. Small charts should keep their values as before.

Today `CChartData::IsConvertable` accepts a file only when YPoint is 0 or at most `kMaxYPoint`, which is 255. `NotConvertableText` returns the fixed `kTooManyY` text in the other case. The limit belongs to the chart, because a chart shows at most 255 series, but it is applied to the sheet as well. A sheet would have room for 16384 − 1 Y columns.

I won't raise the constant, since that would drop the chart limit for every caller. Instead I'll make the limit a per-conversion setting on `CChartData`. It defaults to `kMaxYPoint` and is clamped to a new sheet ceiling. `ConvertFileToWorkbook` takes it as a trailing argument with a default of 255, so existing callers keep today's behaviour. The command line gets `--wide`, which, like `--no-chart`, needs `-o`. When the limit is still 255, the refusal keeps `kTooManyY`; otherwise it names the actual number. YPoint of 0 still passes as before.

A 320-by-320 chart holds 102,400 points. If every series embeds its values, the chart part duplicates the sheet. I still need to look at where the chart writer builds `c:numCache` and add a size threshold, so that large charts keep only their `c:f` references while small ones keep their cached points.

The test should pin down four things:
- 320 Y points are refused by default.
- The same file is accepted with `kMaxYPointOfSheet`.
- The surface chart has exactly 320 series, each with a reference and no cache.
- A tiny file still has `numCache` points.